If I quit while the Notes or Settings editor is still open with text I have typed but not yet accepted, that text does not reach the "save changes?" question. Answering Yes can write the problem file without my notes, and the edits are simply lost. Quitting should first take in whatever the open editors hold, so the save question covers it. If an editor cannot give up its text (it refuses to close, or the settings turn out to have an error and the editor reopens at that line), the program should stay open rather than drop the edit.

Today an editor applies its text only indirectly. When it closes, it posts command 180 or 181 back to the frame, and ApplyEditorText runs when that message is handled. PrepareToClose calls QuerySaveProblem straight away, so at that moment the problem does not yet contain the editor's text. By the time any posted apply could arrive, the decision to save has already been made. The fix has to make the text land synchronously, and before the question is asked.

I am adding AcceptEditorsBeforeClose and calling it in PrepareToClose after IsBusy and before QuerySaveProblem. For each of kNotesEditor and kSettingsEditor that has a window, it sends WM_CLOSE synchronously. If the window still exists afterwards, the editor refused (its text would be cut), and I return false so the frame stays open. Otherwise I call ApplyEditorText directly. If that reopens the editor, which probably happens when settings fail to parse and it opens at the error line, I also return false. The posted 180/181 from the editor's own close may still arrive later. I need to check that a second ApplyEditorText with e.text already freed does nothing harmful. I am not looping through PostMessage or a modal wait, because the direct call keeps the order plain.

Separately, the editor class now supplies the menu through lpszMenuName instead of OpenEditorWindow calling LoadMenuA and passing the menu in. That removes the failure branch that had to DestroyMenu when CreateWindowExA failed. I am also setting CS_SAVEBITS and one LONG of window extra on the class. The test should quit with typed but unaccepted notes. It should check that the save box appears with the editor already gone, press Yes, and expect a clean exit with "[Notes]" followed by the typed text in the written file.